The command-line tool's host has to implement the connection engine's whole host interface, including many things it has no use for. Preferences and Graph Options editing, the comment prompt, control states, the pause button text, display configuration and chart records all end up as empty stubs or null answers. Message and status calls also carry a show flag that the tool has to check itself. I want the tool to provide only what a terminal actually does: messages, the status line, capture progress, yes/no answers, file and logging choices, and timers. Its output should stay exactly as it is.

Today CliHost derives from the single ConnectionHost interface. Eight of its twenty overrides do nothing. AskComment, EditPreferences and EditGraphOptions return std::nullopt, and ApplyControlStates, SetPauseButtonText, Configure, AddRecord and ResetDisplay have empty bodies. ShowMessage and SetStatus take a bool show and compare it with 1, returning early or doing nothing when it is false. The constructor also copies config.settings.instrument into an instrument_ member, and I can't find any use of it here. Each of these is noise the tool pays for because the interface was shaped around the desktop window.

The root cause is that one interface mixes three concerns. It reports what happened, it asks what someone must decide, and it provides the engine's timer and posting queue. Preference and graph-option editing also sit on it, although only a window can do them. I'm splitting it into ConnectionEvents, ConnectionQuestions and EngineServices, alongside SerialLink for the port. Editing Preferences and Graph Options becomes the window's own job, with the engine handed the resulting settings. Events get empty defaults, so a host overrides only what it shows.

I considered keeping one interface and giving every method a default. That would remove the stubs, but questions would then silently get default answers, and timers would silently do nothing, in a host that forgot them. Keeping ConnectionQuestions and EngineServices pure, and making only events optional, avoids that. I'm also replacing AskYesNo(text, icon) with Confirm(Confirmation), which carries a kind (start capture, stop capture, close while connected) so a host can tell the questions apart. The CLI still answers true to every one, because the command line is the answer. The capture dialog calls become the neutral CaptureStarted, CaptureProgress and CaptureEnded, since a terminal has no dialog.

Edge cases come from dropping the show flag. Previously a false show meant hide. The window gets ClearStatus for that, but CliHost won't override it, so the empty default leaves the terminal line as it is. That matches the old early return. ShowMessage keeps its started_ and verbosity checks and loses only the flag test. This assumes the engine now calls ShowMessage only when there is something to show, and I need to check its call sites to confirm that. The error counting in SetStatus should be unchanged, because it still compares the shown text with lastStatus_.

Other places have to follow. In the session, CliHost is passed to the engine once for each of the three faces, so the engine's constructor changes. MainWindow must take over the dialogs the engine used to request, and gains ClearStatus and PauseChanged(bool) in place of the pause-button text. The test hosts and every engine call site that uses the old names need updating. The comment prompt also leaves the interface, so I need to check how the engine gets a comment now.

Tests should pin down that CLI output is unchanged. The idle text before start must stay silent. Quiet mode must suppress messages. A repeated error status must count once. Capture must print "Capturing into …" and then the "bytes received" progress lines. Confirm must return true for every Confirmation kind. A test host that overrides only a few events should compile and run against the engine.